When a run's window rename is left unbound, or another window now comes first, regenerating Main.pb updates the window test line to the new first window. The call that an earlier run wrote to open the old window stays, though. Main.pb then opens one window and tests another. The call should follow the test line, and the user's own calls should stay untouched.

Today rewriteFirstWindowLines walks the main buffer. It replaces each Open_WindowXY() placeholder with the call for the first window. At the first line that isWindowTestLine accepts, it rewrites that line to name the first window and stops. On a later run the placeholder is gone, replaced by something like OPEN_WINDOW_0(). If WindowList now starts with Main, only the test line changes, and the old call keeps opening Window_0. The test still expects Open_Window_0() to stay, which pins the bug down.

I plan to find the test line first and read which window it named, through either "If WindowID(#" or "If IsWindow(". Then I rewrite it. If that name differs from the first window, any line before the test line whose trimmed text is exactly Open_<old>() becomes the new call, in any case, with its indent kept. Placeholders are still replaced, but only above the test line. Matching the whole trimmed line keeps a user's own line, such as "Open_Window_0() : Open_Tool()", unchanged. The test should insert such a line and check the five lines from index 40 exactly.